Loading a dictionary from its saved store image is fragile when something else touches the files. If the image is overwritten, truncated or zeroed after a load, the loaded dictionary should not change or crash. If a named pipe sits where the image or a dictionary file is expected, the load should not hang. A huge image of the wrong size should be refused after its header, without the whole file being read. An index lookup in a table with no free slot must end. The settings file should likewise not be read or replaced when its path is a pipe, a folder or a link to a pipe.

Today the image is opened through the file port's mapReadOnly. That does a plain open and an fstat, then maps the whole file MAP_SHARED with MAP_POPULATE. CImageReader and headerMatches then work straight off that mapping. So the loaded store probably keeps pointing into pages that still belong to the file on disk. If anyone writes over the image in place, the store's content changes under it. If the file is truncated, touching those pages faults. The plain open also has no O_NONBLOCK, so a FIFO at the image path or at a dictionary path makes open wait for a writer that never comes. And because the whole file is populated before headerMatches compares header.fileSize with the real size, a sparse multi-gigabyte file is paged in completely before being refused.

MAP_PRIVATE is not a fix: pages nobody has written still show other writers' changes, and truncation still faults. So the image needs to become memory the process owns. I am replacing the mapping with an IReadableFile that reports size() and offers readAt, built on a pread loop that retries on EINTR, carries on after a short read and fails on a zero read. openRegular stats the path before opening, so devices and FIFOs are never opened at all. It then opens with O_NONBLOCK and checks the opened descriptor with fstat, which catches a file swapped in between. When it refuses a path it prints a short note to stderr.

On the image side, I am splitting headerMatches in two. headerSound checks magic, version, header hash, language and that fileSize equals the real size. sourcesMatch does the source stamps. readImage reads only the header first and refuses there, so a wrong-sized file costs only the header read. It also refuses files smaller than a header or larger than SIZE_MAX. Only after both checks pass does it read the whole file into a CImageBytes buffer. Since the file can change between the two reads, the copy's header must equal the header already checked. The body hash and CImageReader then need to work on that copy, and the store has to hold the shared buffer. The rest of the load path still needs a look to make sure nothing still reaches for a mapping.

Other things need the same care. The settings file should refuse a FIFO, a folder or a link to a FIFO for both reading and writing, and it should not leave a regular file in their place. I still need to check how it opens its file. The index probe should stop after one full pass over the slots even when none is free. A table where every slot holds another hash must return null rather than loop.

Tests should pin these down, for both languages. After a load from the image, damage the image in several ways and check the store still equals the text content: overwrite it in place or copy over it with the other language's image, truncate it to half or to nothing, or fill it in place with zeros or 0xFF. For a FIFO at the image path and at the main dictionary path, the load runs in a thread that must finish within a timeout, or the test exits the run instead of hanging. The FIFO image is not used, and the FIFO dictionary file counts as one missing file.

For the huge image, I resize it to 4 GiB as a sparse file, which costs no disk. A counting mapper wraps the real one through setFileMapper and tallies the bytes read per file name. The test expects the load not to come from the image, the text content to be intact, and fewer than 4096 bytes read from the image. A bare IndexView test with sixteen mismatching slots covers the probe bound.